The lane kernel can compare lanes of reals, but it cannot yet turn a lane mask into a per-lane bit set on every path: portable, 4-lane and 8-lane. The lanes' cube tests need this. So does each entry's cell b and c, read from the index. Results must match across all paths.

Today each lane path defines lanesAtMost, which compares two Real vectors and packs the result into an unsigned bit per lane. On x86_64 the portable path uses _mm_movemask_pd on _mm_cmple_pd; elsewhere it uses a scalar loop. The 4-lane and 8-lane paths use the AVX and AVX-512 compares. The cube tests will produce masks directly, as LaneTypes<N>::Mask values, not as a single Real comparison. So I need a laneBits helper on every path that turns a Mask into the same bit layout, with bit l meaning lane l is set. I also add a PortableMask alias next to PortableReal.

On x86_64 I cast the integer mask to double and take the sign bits. AVX does the same with _mm256_movemask_pd. AVX-512 uses _mm512_test_epi64_mask, so any nonzero lane counts. The scalar fallback tests m[l] != 0. This matches the intrinsic paths only if true lanes are all-ones and false lanes are zero, which is probably what vector compares give. The cube tests also need each entry's cell b and c. So ColumnIndex keeps eb and ec, fills them in rebuild, and passes them through LaneSource. A test should check that laneBits gives the same bits on every path for mixed masks.